Hand-edited registry value files are rejected when they use two common forms that regedit itself produces or accepts. The first is spaces around the equals sign, as in "name" = "value". The second is long hex data continued over several lines with a trailing backslash. A file containing either one fails to parse and is read as an empty key. Such files should load with the expected values.

Today ParseValueLine reads the quoted name and expects '=' right after it, with no whitespace allowed. It then takes the rest of the line as data, trimming only trailing blanks. So "spaced" = "s" fails at the '=' check. ParseKeyFile hands each physical line to ParseValueLine on its own, so hex data ending in a backslash breaks off mid-value and the next line looks like garbage. Either failure makes ParseKeyFile return false, and the whole file is lost. I'll let ParseValueLine skip spaces and tabs on both sides of '='. In ParseKeyFile, while the current line ends with '\\', I'll drop the backslash and pull in the next physical line. I'll strip its '\r' and leading blanks before appending, since regedit indents continuation lines. Joining happens before parsing rather than inside the hex parser because the line loop is what owns the split. A backslash on the last line with nothing after it simply ends. A continuation line that is all blanks adds nothing.

I'll extend the hand-written-file test to pin this down. The x value becomes hex(2) split across two lines with an indented continuation, and it must still decode to 'A', 0. A new "spaced" value with blanks around '=' and a bare '\n' line ending must read as "s". It should also appear last in ValueNames, after "", "Count", "Blob" and "x".